With a large collection the Web Aspect behaves badly. A view the pane formats shows nothing until the whole page has been formatted. Printing a big view lays the entire page out first, which can take gigabytes and minutes before the first printed page. If the browser's drawing process dies, the pane just goes blank and nothing tells the user why. What is wanted: large views show their first screen quickly, large pages print in reasonable time and memory with visible progress, and the user is told when the page is lost and gets it back where possible.

Right now the aspect loads either a page file beside the database or lets the pane format the database itself with a stylesheet. For every size it waits on the pane, and it prints by handing the shown view to the pane. The pane lays a page out whole before printing anything, so a large page costs huge memory and time. The engine's renderProcessTerminated signal is not passed up either, so a crash leaves a blank pane and no word to the user. I'm adding a rendererEnded hook to the view hooks, with a short reason such as "was killed", and a WebPane::rendererEnded signal the aspect listens to.

For display, a page over a size threshold first gets its first screen written beside the database. That file is the leading bytes cut off at the end of the last closing tag, and the engine closes whatever is left open. The pane then formats the whole page behind it. For printing, pages up to a limit still go through the pane so they look as shown. Larger ones get their HTML through shownViewHtml and print from pieces of nodes laid out one at a time, with a progress window. A m_printing flag keeps a second print from starting. I'm not making the threshold a user setting. Sizes are constants.

Keys decide when a drawn page is still valid. For a page file the key is its file stamp. For pane formatting it is the view, the collection's change state and the stylesheet's state. m_ownChangeStamp keeps the program's own instruction edits from counting as outside changes. On a renderer end I refresh, unless the last end was within 30 seconds, which avoids a crash loop. Tests should pin down the first-screen cut at a closing tag, the print-path threshold, and the no-redraw rule for repeated ends.